The preview has no way to get the picture out. A user who likes a design wants to right-click the preview, or open its menu from the keyboard, and either save the picture to a file or copy it to the clipboard for an image editor. The saved file should match what ombrelo-render paints for the same statement, and a copy should be at the screen's size. A failed write must be reported and leave no partial file. The window also needs a scriptable way to ask where to save, so tests can answer it.

Today this file decides where Draw.ini lives. chooseProfilePath returns the program folder's Draw.ini when that folder is a writable directory and not a system program folder. Otherwise it creates <dataHome>/ombrelo and uses that. defaultProfilePath wraps this for the running program and seeds the starter styles. It gathers them from installedDataFolder of the app folder and from every system GenericDataLocation except the user's own, each of the latter with the ombrelo subfolder. It also pulls in the user-file helpers from the window layer. That logic has nothing to do with the window. The picture-saving work probably wants the same knowledge of the user's folders outside the window code, so I am moving the profile location into the logic layer next to the user-file helpers rather than adding more window code that depends on window code.

After the move, this file keeps only the procedure source lookup, findProcedureSource and defaultProcedureSourcePath, which still use kAppSubfolder. kProfileName leaves with the profile functions. The header includes the new logic header, so existing callers of defaultProfilePath probably keep compiling, but each include and its namespace still needs a check. Existing tests of chooseProfilePath must follow the function. WindowServices gains an optional file-dialog service; when it is absent, pictures are not saved.

Tests should drive the preview's menu with the right button and from the keys. They should save through the scripted dialog and compare the file pixel for pixel with ombrelo-render for the twelve values of the shown statement. They should check that the dialog offers the screen size and the last folder, that a failed write is reported and leaves no file, and that a copy has the screen's size. A separate X11 test should paste the copy through xclip.